Printing to PDF as a fallback writes straight into the destination file through a QPrinter. If the write fails partway, for example on a full disk, any earlier PDF of that name can be left truncated or destroyed. The user also gets only a vague "cannot write" message with no reason. The PDF fallback should keep an existing file of that name intact unless the whole new document is written. When it fails, the user should see the same specific, path-naming sentence the rest of the program gives for failed file writes. Printing to the default printer should behave as before.

Right now `QtPrinter::finish` builds a `QPrinter` either way. For the PDF case it sets `PdfFormat` and `setOutputFileName(done->pdfPath)`, so Qt opens and truncates the target itself when painting begins. If the folder is missing, `painter.begin` fails and all we can say is "无法写入PDF文件：…". We can't say why, and Qt also emits a "QPainter::begin(): Returned false" warning. If the disk fills during writing, the old file is already gone and nothing reports it. After `painter.end()` we print the success message without checking anything.

The project already has `writeFileAtomically` in platform/files. It takes a path and a byte array and returns an optional Chinese sentence on failure. Saved pictures and new project files are moving to it. The PDF fallback should do the same: render into memory, then hand the bytes over in one step. A `QPrinter` can't target a `QIODevice`, but `QPdfWriter` can. So the PDF branch becomes a `QPdfWriter` on a `QBuffer`, with resolution set to 1200 so layout stays like a HighResolution printer. The printer branch stays a `QPrinter` on the default printer. Both are `QPagedPaintDevice`, so the painting code can work on that base pointer.

The same choice of printer versus in-memory PDF also appears in the picture printer. So I'd rather not inline it twice. I'll add a small `PrintDevice` class that owns the buffer and the device, exposes `device()` and `toPdf()`, and has `finish()` return nullopt or the failure sentence. Order matters in `finish()`. The `QPdfWriter` flushes its document into the buffer when destroyed, so I reset the device first, then close the buffer, then write `m_pdf->data()`. The buffer member must outlive the writer. I also make the class non-copyable, and keep the destructor out of line so the header can forward-declare `QBuffer` and `QPagedPaintDevice`.

Page height is subtle. `pageRect(QPrinter::DevicePixel)` is QPrinter-only. On a `QPagedPaintDevice` with margins set, `height()` already gives the paintable area inside the margins, so I use that. `painter.begin` can still fail on the printer path, or in theory on the buffer. That message now reads "无法生成PDF文件 %1。", because for PDF a begin failure is no longer about writing the file. Setting the doc name moves into the constructor: `setDocName` for the printer, `setTitle` for the writer.

After painting, I call `output.finish()` unconditionally; for the printer it does nothing. When printing to PDF and `tellUser` is set, we show either the failure sentence from `writeFileAtomically` or the existing success message. The picture printer in the picture view should switch to `PrintDevice` too, and `savePicture` there moves to a `QBuffer` plus `writeFileAtomically` on its own.

For tests, the unwritable-path case in the printing test should stop expecting the QPainter warning. Begin now succeeds on the buffer. It should compare the exact message from the atomic writer, which for a missing folder is "无法写入文件 %1：文件夹不存在。" with the native path. A full-disk test that checks an old PDF stays byte-identical with no stray temp file would be worth adding too, similar to the results-file test. The existing PDF-success test should still pass unchanged.